Two tests in the pipeline test fixture check what the next launch does on the same client directory. Each repeats the same boilerplate: a fresh RecordingPrograms, a CUpdateRun built over the client path with the system clock, the scripted transfer factory attached, and StartRun on the catalogue URL. The "action cut off by the process dying" test wraps this in a two-iteration loop with a branch on the iteration index. The same setup should live in one place, and both tests should read as plain statements of what each relaunch started.

Today the "early ending" test and the "action cut off" test both build a second CUpdateRun by hand. The run takes a TestHost, BaseDirectories made of Client.Path() three times, SystemClock(), and a RecordingPrograms. Made.Factory() goes in as the transfer factory, StartRun(kCatalogueUrl) is called, and programs.Started is inspected. The cut-off test loops twice with `if (launch == 0)` to say the first relaunch executes run.sh with "go" and the second starts nothing. That loop hides the real claim, which is "once, not again", behind control flow. The duplicated construction also means any change to how a run is built has to be made in two places.

I'll add a fixture helper that takes the TestHost by reference, builds and starts the run, and returns the started list by value. The host stays with the caller because the early-ending test then checks Statuses(next.Events) for the replaying-action text, so the events must outlive the call. RecordingPrograms and the CUpdateRun itself can stay local to the helper, since only Started is read afterwards. I considered passing in a RecordingPrograms, but returning the vector is simpler and is all either test needs.

In the cut-off test, two separate hosts, next and later, take the place of the loop. This keeps each launch isolated, as the loop did by creating a fresh TestHost each time. Order matters: the second call has to come after the first so that the journal has already been consumed. C++ evaluates the two EXPECT statements in sequence, so this holds. Behaviour must stay the same. The first relaunch must start exactly the journaled execute command, the second must start nothing, and the early-ending test must still see the replay status first. The helper sits inside the fixture, not inside the #if-guarded block, so it is visible to both tests. It is probably worth checking that it doesn't trigger an unused-function warning on platforms where the guarded test is compiled out.